The port-set download command has grown into one long function. It checks the port arguments and files, prints the environment warnings, and then runs a round inside a lambda that picks ports, refuses on bad selections and sends the image. That round lambda carries its own nested refusal lambda and writes a status variable held outside it. The code is hard to follow and hard to exercise piece by piece. I want the checks made before any port and a single round to stand on their own, with each returning its status. Output, JSON ends and exit codes must stay exactly as they are.

Today RunPortSet builds the observers and the message sink, then defines a `refuse` lambda. That lambda reports an end of no port (`Ended(-1, …)` with the reason as its result) and returns a status. Next it checks each `--port` with IsPortArgument, runs CheckDownloadInputs, and shows the ignored-entries and lock-directory warnings. After that a `round` lambda re-reads the PortMap, calls SelectPorts, shows the skipped ports and handles three refusals: a shared device, more than `CancelOnInterrupt::kMaxEngines` ports, and no free port outside watch mode. Each of these goes through a second lambda, `stop`, which assigns the captured `refused`. Otherwise the round calls Listed, DownloadRound and Finished.

Nothing here is broken. The problem is shape. Two layers of lambdas close over half the function's locals, and a refusal travels by side effect into `refused` rather than by return value. I want the refusal helper to be a plain function taking the observer, the status and the reason. The pre-port checks should be a function that returns 0 or an exit status. One round should be a function that takes the round number, options, opener, observer, sink and the results vector, and returns 0 or the status of a round that could not begin. RunPortSet then keeps only the wiring: one early return after the checks, and a `round` lambda that assigns what the round function returns.

I could keep the lambdas and merely shorten them, but then the round still depends on captures and cannot be reasoned about alone. Moving them to the anonymous namespace beside PeopleViewMode keeps them private to this file. Passing `observers` as a DownloadObserver reference should work, since it already receives Ended, Listed and Finished, but I should confirm that its type derives from DownloadObserver.

I have to watch a few edge cases. Before, a successful round left `refused` untouched; now every round assigns it, so a success writes 0. That matters only if a watch loop could keep going after a refusal and later read `refused`. I need to check how the watch loop below uses `refused` and confirm it still stops on the first nonzero value. A refusal must still return before `results` is assigned, so an earlier round's results are not cleared. In watch mode with no free port, the "no port is free" message and its detail are still shown, and the round proceeds to Listed and Finished with empty results. The reason passed to Ended stays the short `why`; the detail goes only to the sink. The `why` and `detail` literals become std::string instead of const char*, which changes nothing downstream.

The sink's message handling elsewhere now picks the cause through a shared helper, and another view's line building was touched as well. Neither should alter what this command prints, but I should read both once to make sure the cause fallback order is unchanged.

Tests should pin down the observable contract. A malformed `--port` exits with kExitUsage and a JSON end of no port carrying that message. A missing binary exits with kExitFailure. A shared device and more than kMaxEngines ports each give kExitUsage. With no free port and no watch, the exit is kExitFailure with "no port is free". With watch on, the same case reports the message and finishes the round with no results rather than ending. The environment warnings should appear once, not once per round.